Drainwatch has two problems. First, when the log grows past the process's file-size limit, the kernel kills the monitor with SIGXFSZ. The monitor should keep running and report the failed write in its log. Second, starting a second terminal instance for the same user reports a failure exit status. It should exit successfully after printing its notice, because this is not an error.

Today nothing in runDrainwatch touches SIGXFSZ, so I expect its default action to be in effect. Once the log file hits RLIMIT_FSIZE, that default terminates the monitor, probably with a core dump, before the logging code can say anything. If I ignore the signal, the write fails with EFBIG instead, and the logger can report that once. I set this at the top of runDrainwatch, before option parsing, rather than only in runTerminal. That way it covers both the terminal and desktop paths, and the window program inherits the ignored disposition. That matches how runTerminal already ignores SIGPIPE so that a reader going away ends the run in order. I still need to check that the logger really reports EFBIG only once and does not loop.

In runTerminal, when tryBecomePrimary fails, the code prints a notice to stderr and returns 1. An existing monitor is the expected single-instance outcome, not a failure, so I return 0 and keep the stderr message. Tests should pin three things: the second-instance exit status is 0; writing past a low RLIMIT_FSIZE leaves the process alive with one log report; and the desktop path also sees SIGXFSZ as ignored.